The planar report window shows the dose profile and the two dosimetry results (total dose rate from the interface and average dose rate within 30 μm), but it gives no sense of how reliable they are. They come from a Monte Carlo simulation with a finite number of decays, so a user cannot tell whether a result is trustworthy or needs more decays. The window should show the statistical uncertainty: an error band around the plotted profile, the relative error next to each dosimetry result, and, when the total's error is large, a hint on how many decays would bring it below 1 %.

Right now `PlanarReportWindow::fill` draws the profile as a single blue line, choosing `fx_` for a crack and `fx` otherwise. It then places the dosimetry title, total and average labels centred in the dosimetry panel at relative heights 0.35, 0.55 and 0.75, and calls `fit_labels` with 0.9 × kWidth. The report now carries `fx_err`, `fx__err`, `Tot_err` and `Avg_err`, and `PlanarTexts` gains `total_error`, `average_error` and `convergence_hint` strings. So the window's job is presentation only.

For the plot, I pick the error vector that matches the profile: `fx__err` when `report.crack == 1`, `fx_err` otherwise. I draw it with `add_band` in the same blue. I guard on the sizes matching. `fx__err` is empty unless there is a crack, and a report built some other way might leave the vectors empty, so a size mismatch should skip the band rather than misalign it. NaN entries, from runs with fewer than two chunks, are left to the band drawing. Whether `add_band` copes with them still needs a look.

For the results, I put each relative error to the right of its result in the same row, so the result keeps its centred place. The simplest alternative would be to append the error to the `total` text. I reject it because that would shift the centred result and make the line longer, and `fit_labels` would then shrink the main result. Instead a small helper computes the left edge of the error label as half the panel plus half the result's width, plus a fixed gap, and places the error label so that its left edge falls there. If the error label would run past the panel, the helper lowers its font in half-point steps, stopping once the size is down to 6 or less, so the result's own font is left alone. To make this depend on the final size of the result labels, I call `fit_labels` before placing the errors. I capture the panel width in a constant so the helper and `fit_labels` agree. The average shares the total's relative error, since Avg_err is Tot_err / 300, so both texts are the same string.

The convergence hint is too long to share a row. It gets its own centred line at 0.885, placed only when the string is non-empty, and `fit_labels` runs again so it fits the panel width. I need to add the `QLabel` include because the helper takes and returns label pointers. I assume `place` returns the placed label, and I should check its signature.

Tests on the model side already pin the error values down. For the window, a test should check a few things. The labels named "total_error", "average_error" and "convergence_hint" exist with the expected text. The hint label is absent when the text is empty. Each error label sits to the right of its result in the same row and inside the panel. A band appears on the plot only when the error vector's length matches the profile's.